Population and phage blocks in scripts handle their shared settings (SIZE, DISTRIBUTION, POP_NAME) differently. A population block rejects a negative SIZE, reports the line and uses 0. A phage block takes the negative size without a word. A phage block should give the same report and clamp the size to 0. Both blocks should also read comment lines, user-defined distribution lines and these shared keys the same way, so the next fix to one block cannot miss the other. Existing scripts must otherwise parse exactly as they do now.

Today `parsePopulationBlock` and `parsePhageBlock` each carry their own copy of the line-reading preamble. Each skips lines that begin with '/'. Each splits the line with `ScriptReader::splitKeyValue` and normalises the first field into a key. Each sends any non-DISTRIBUTION line that contains '(' to `appendUserDefined`, and skips blank or comment keys. Each then handles SIZE, DISTRIBUTION and POP_NAME. The copies have already drifted. The population copy reports a negative SIZE through `processor.reportLine` and sets it to 0.0. The phage copy simply stores whatever `toDouble` returns. That drift is the bug, and the duplication is what allowed it.

One option is a single generic block loop that takes a callback for block-specific keys. The two blocks end differently, though. A population block ends only on "end pop", while a phage block also accepts "end phage", and each calls its own finish function. A generic loop would need those differences passed in as parameters. I'd rather keep both loops and pull out two smaller pieces. `readBlockLine` does the line reading and returns an optional holding the fields and key. It returns nothing for a '/' line, a user-defined distribution line or a blank or comment key. It writes user-defined lines into the distribution string it is given by reference, because that is where both blocks collect them. `readSharedKey` handles SIZE, DISTRIBUTION and POP_NAME on a `PopulationDeclaration`. It returns false for any other key, so each loop goes on to its own keys (K_DEATH, K_FLOW, the gene keys, GENE_V). A loop moves to the next line when there is no line to read or a shared key has been consumed.

One ordering detail shifts. The '/' check moves inside `readBlockLine`, so the end-of-block test now runs before it. A line starting with '/' should not satisfy `lineStartsWith(..., "end pop")` or "end phage". Whether `lineStartsWith` skips leading characters still needs a look to confirm this. DISTRIBUTION keeps its special handling. It is not treated as a user-defined line even when it contains '('. Its value still comes from `afterFirstEquals` on the raw line and is uppercased and trimmed. `valueOf` is still called on it first, as before, probably for the side effect of validating or consuming the field.

For the phage GENE_V branch, I keep the `valueOf` call ahead of `parseGeneLine`, since the old code called `value()` there. The population block keeps its local `value` lambda, which now reads from `read->fields`.

The header needs the `BlockLine` struct and both new members declared as private, with comments saying what each returns. Nothing outside this class has to change. The only behaviour change is the negative-SIZE report in phage blocks. Its message and line are the same ones the population block already produces.

Tests should pin down the following:
- A phage block with a negative SIZE yields a report on that line and a size of 0.
- A population block still does the same.
- Zero and positive sizes pass through unchanged in both blocks.
- In both blocks, user-defined "(i,j,k) = value" lines build up the distribution text.
- A DISTRIBUTION line with parentheses is taken as the distribution rather than appended.
- Comment and '/' lines are ignored.
- POP_NAME is read.
- GENE_V genes still land in `phageGenes`.
- "end phage" and "end pop" each close a phage block.